After a quiz ends, saving the missed words works, but the save button stays enabled, so pressing it again writes a second, duplicate list under a new name. Once the missed words are saved, the button should stay off. A failed save should still be retryable. When the review list's name is already taken, the message should explain why the list ended up under another name.

Right now saveMissedPairs receives only the AppDelegate and the list of missed indices, builds the saved form, and calls importer::saveList. On success it reports "保存完了" with a file name: the review name for a Named completion, otherwise store::unnamedListFileName(outcome.number). Nothing records that the save happened. showTexts enables the button whenever the engine is finished and missedPairs() is non-empty, so a second press writes Words_list_2.txt. Also, when the review name is taken, the user sees a plain "saved as Words_list_1.txt" with no reason.

I could have the controller disable the button itself after a success. But SaveReport carries only a title and text, and showTexts recomputes the enabled state and would switch the button back on. So the saved state belongs in QuizEngine. I'll pass the engine into saveMissedPairs, call setMissedSaved only once the outcome is Completed, and have the controller use missedSavable() both in showTexts and right after the save. That way an error leaves the button enabled. For Completion::MoveRefused, the list is still written, so it counts as saved, but the report keeps the "保存完了" title and uses importer::outcomeText. The engine needs those two members added, and missedSavable() probably has to cover the old finished-and-non-empty rule too. Tests should pin down three things. A second press doesn't happen, so only fruit_復習.txt exists and the count is 1. The button stays enabled only when the last alert starts with "ERROR!". The taken-name case shows the importer's explanation.